Window > Cascade uses Qt's stock cascade, which can bury windows so their title bars are hidden. It also ignores the Window menu order, and the active view does not reliably stay in front. Cascade should instead step each open view down and right by one title bar inside the area above the minimised icons. Each window should be cut to fit that area but never shrink below a usable size. The sequence should start again at the top-left when room runs out. Every title bar must stay visible and the active view should stay active and on top.

Right now Arrangement::Cascade just calls mdiArea->cascadeSubWindows(). That does its own placement, so it takes no account of the icon strip, the Window menu order or the step new views already use. placeNewView steps by PM_TitleBarHeight, but that metric leaves out the frame edge above the title. I'll factor out a titleBarStep that takes the larger of that metric and the embedded widget's top, and use it in both places. The layout itself becomes a pure function, cascade(area, sizes, step, least), so it can be unit-tested without windows. The number of places it uses is max(0, min(width - least.width, height - least.height)) / step + 1, or one place when step is 0. The index wraps by that count. Each rect is clipped to the area's right and bottom but kept at least `least` in each direction.

The test should pin several things. A wide window clips to the right edge. A small one grows up to `least`. Sizes shrink as the offset grows. The last place that still fits the least size is used, and the next window wraps to the top-left. A zero step stacks every window at the origin. In frmMain I'll move the active view to the end of the list, restore any maximised views, use each one's sizeHint, then raise them in order and reactivate the active one.